Today the crawl-analysis window (抓取分析) keeps its own hard-coded list of which statistics pages appear as its tabs, and in what order. That list sits apart from the page registry, which already holds each page's captions and the statistics window's tab. I want the page registry to say which crawl-analysis tab each page gets, so there is one source of truth. Adding or reordering a page should then mean editing only the registry, and the two cannot silently drift apart.

Right now the window's header declares a constexpr array listing Coverage, Timing, Sections and Flapping, plus a constexpr SeoTabOf that linearly scans that array and returns -1 when a page is not in it. The window's current page, the tab captions and the tests all iterate that array. The registry entries already carry the statistics window's tab and a tabCaption, so the crawl-analysis order belongs there too, next to them. I'll give StatsPageEntry a crawlAnalysisTab field that defaults to -1, the same value as kNoTab. The header then only declares SeoPages() and SeoTabOf(). SeoTabOf becomes a lookup through StatsPageEntryOf. SeoPages collects the entries that have a tab, sorts them by that tab and caches the result in a function-local static vector. This gives up constexpr, but nothing that uses these values needs them at compile time. The header also drops its <iterator> include, and shownPage_ starts from SeoPages().front().

The sort assumes that the tab numbers run 0, 1, 2 and so on without gaps or duplicates. Otherwise a tab's index in SeoPages would stop matching the value SeoTabOf returns. The registry test should therefore pin down that the sorted tab numbers equal their positions, that there are exactly four, and that each such page has no statistics-window tab and has a non-empty caption. The callers, TabCaptions, currentPage and the window tests, switch to SeoPages().